Kalvo can put a board on screen, but it has no way to print it. It also cannot show a caregiver which words a user actually speaks. Printed boards on paper are a common fallback for AAC users. A usage report would help parents and therapists see progress. Printing should cover every page or just the one on screen, with a choice of paper and cell sizing. The usage report should cover the last 7 days, the last 30 days or all time, and offer CSV export, clearing the log and an incognito option. All of the new on-screen text needs proper translations in every supported language.

The localization class exposes one accessor per message key. Most are generated by the KALVO_MESSAGE macro, which simply returns text() for its key. Messages with placeholders are written by hand and substitute a token, as importFileConfirm does with {name}. The print and usage features need about twenty plain strings: the print board title, the all-pages and shown-page choices, paper, the two cell-sizing modes, done and failed, and the usage report labels. I add these as macro entries next to the speaker messages, with declarations in the header to match.

Two strings carry data. usageHomeShare takes a percent and inserts it verbatim, like the other name substitutions. printFolderTarget has two tokens, {page} and {sheet}. A page name is user data, and it could itself contain something that looks like a token, so I return the raw template and leave both replacements to the caller rather than chaining replace() calls here. The header comment should say so. The English .ts and every locale need the 23 new keys, so the key-count check in the localization test moves to 171. The completeness test should also confirm that each locale keeps exactly one {page}, one {sheet} and one {percent}. The command-line print path probably takes its strings through its own print-text lookup, which still needs a look.